Two text conversions in field values misbehave. A day-first date such as "31-01-2024 12:30:15" should be rejected, not read with a year taken from "31-0". Setting an empty 8-bit text on a text value should succeed as an empty value, not be reported as a failed conversion.

The fixed-layout date parse probably reads the first four characters as the year without checking that they are all digits. A day-first string then yields a year built from "31-0" and fills the date and time buffers with nonsense. The table test already expects "123" to produce no time text, an empty date text and zero in both packed fields. A day-first string should land in exactly that failure row. Rejecting the whole text is better than guessing the layout, because these layouts are fixed and only year-first is meant. I still need to check whether the time-only and fractional paths share this parse and how they behave.

For bSetAnsiText, an empty input probably yields a converted length of zero. The code likely treats that the same as a converter failure and returns false. Zero input length should short-circuit to an empty UTF-16 value and return true, while real conversion errors still fail. The tests should cover the day-first row in the fixed-layout case table, and an empty ANSI text on a HOST_TYPE_TEXT value returning true.